The date/time stamp burned into the video is drawn as plain glyphs in the user's chosen colour. When the picture behind it has a similar brightness, the digits become hard or impossible to read. The stamp should stay legible over any footage and still keep the user's colour.

RenderStampLayer builds a QPainterPath of the glyphs. It hands the path to RenderClipped with a margin of 1 and only fills it with platform::ToQColor(s.colour), so contrast depends on the footage. I will keep the fill in the user's colour and stroke an outline under it. The outline is near-black when the fill is light and near-white when it is dark, both at alpha 230. I pick between them with qGray at a cutoff of 96. A fixed outline colour would fail on black or white fills. A background box would hide more of the picture.

The stroke is drawn first, so the fill covers its inner half. With a pen width of twice edgeWidth, only edgeWidth shows outside the glyphs. edgeWidth scales with font.pixelSize() / 10, with a minimum of 1. Round caps and joins avoid spikes on sharp glyph corners. Because the stroke reaches outside the path, the clip margin must grow to ceil(edgeWidth) + 1, or the outline gets cut off. A test should check that the layer extends past the glyph bounds by that amount, and that light and dark fills get the opposite edge colour.